Reading a window of result rows from the SQLite statement is slower than it should be, because every column of every row goes through a virtual call. We also cannot tell whether a prepared query made SQLite sort rows itself. Both matter for how fast windows load and for planning queries.

Today SQLiteStatement implements the Statement interface one column at a time. Any caller that wants a whole row probably loops over Column through the base pointer, so each value pays for a virtual dispatch. Nothing in this class reports whether SQLite had to sort. My plan is to mark the class final and override Row so it builds a TRow itself. It reserves sqlite3_column_count entries and calls SQLiteStatement::Column with explicit qualification, which lets the compiler bind those calls statically. I prefer this to changing callers to cache the column count, because the per-column dispatch stays no matter where the loop lives. For the second need, SortsRows reads sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT and the reset flag set to 0, so asking does not clear the counter. It returns true only once a sort step has actually run. I still need to check that the base Statement declares virtual Row and SortsRows with matching signatures and defaults.

Some edge cases need covering. A statement with zero columns should give an empty row. Because the counter counts sort operations that have run, SortsRows is probably false before the first step. Tests should compare Row against column-by-column reads across mixed types. They should also check that an ORDER BY on an unindexed column reports true after stepping, and that a plain scan reports false.